Every message that the settings-database layer shows is fixed in Japanese today. This covers busy, read-only, full, corrupt and I/O failures, a missing database file, an unreadable one, a missing cipher, and the statement-misuse errors. The program is gaining translated user interfaces, and the dialogs and the sweep status texts are being opened up to translation. These store errors would then be the ones still left in Japanese. A user running the program in another language would get a dialog in their own language with an error inside it they cannot read. These messages should follow the program's language too.

In this file every user-facing error is built with QStringLiteral around a Japanese literal. That covers statementFailure, which picks a text by the primary SQLite error code (the code masked with 0xff), and cannotRead. It also covers the throws in openHandle, requireCipher, Recordset::moveNext, Recordset::value, Connection::open and Connection::Execute. QStringLiteral is a compile-time constant, so nothing can swap the text at run time. Once prepareApplication installs translations for the system UI language, these messages would still appear untranslated. They reach the user through StoreError and the message boxes that the dialogs and the sweep controller raise.

The fix is to send each literal through QCoreApplication::translate under one context. I am using "store", next to the "dialogs" and "sweep" contexts that the other files use. I am choosing QCoreApplication::translate over tr() because none of these sites is a QObject method. statementFailure and cannotRead are free functions, and Connection and Recordset are plain classes. translate also lets lupdate pick the strings up by context with no class attached. I am keeping the Japanese source text as the key. That matches what the neighbouring files do, and with no translation loaded it keeps the current behaviour exactly.

The strings that span two lines are adjacent literals, which the compiler joins. lupdate reads them as one source string, so the translation key is the whole sentence and translators see it as a unit. The placeholders %1 and %2 stay in the translatable text, and .arg() is applied after translation. That way a translator can move the path or the SQLite detail wherever their grammar needs it. cannotRead keeps its two-argument .arg(native path, why). openHandle keeps its fallback choice between lastMessage and sqlite3_errstr. The error codes passed to StoreError stay as they are: SQLITE_CANTOPEN, SQLITE_MISUSE, SQLITE_RANGE, SQLITE_ERROR, and the extended code from Execute. Callers that branch on codes are not affected.

Some texts are translated with no translator installed. This happens in command-line tools that open the store before any QCoreApplication exists, such as junkbane-initdb or tests that build no application object. In that case translate should hand back the source text unchanged, so messages still come out in Japanese. I still want to check that the tools which use this library only need QCoreApplication's static function and never need an instance. The SQLite detail text and the column name passed to value() come from outside, so they are never translated. Only the frame around them is.

The file needs the QCoreApplication include. The translation build also has to run lupdate on this source so the "store" context lands in the .ts files. That build setup lives elsewhere and still needs a look to confirm it scans this library. Any existing translations need entries for these new source strings, or they will stay Japanese in the other languages.

For tests I would pin two things. First, with no translator loaded, each message reads exactly as before with its arguments filled in. For example, Connection::open on a missing path gives the "がありません" text with the native path and SQLITE_CANTOPEN. Execute with a NUL character, with an empty statement, and with a second statement each keep their text and code. Second, with a test QTranslator installed for the "store" context, one of the messages, say the missing-file one, comes back translated with the path still substituted. That shows the context name and source key match what lupdate extracts.